When the tool advises copying the models into a new folder, the suggested command copies symbolic links and special files exactly as they are. A link planted in a folder others can write would become the user's own, and the later pull refuses it. The copy should keep only folders and regular files.

Today copy_command builds "cp -R --no-preserve=mode SRC... NEW/". That gives the user write rights on the copies, but cp still copies a link or a FIFO as it is. If another user planted one where others may write, it ends up owned by the user, still pointing wherever that other user chose, and the following pull rejects the folder. I want the command to prune everything that is not a directory or a regular file once the copy finishes, with "find COPIES ! -type d ! -type f -delete". The pull already puts missing files in place, so deleting these entries loses nothing. I prefer find over other cp options because I am not confident cp alone skips every special file. I run find only on the copies, and on the whole of NEW only when a source's contents land directly in it, so anything already in that folder otherwise stays untouched.

Each source's copy is NEW/<filename>. A source ending in "/." has filename ".", and then its contents land directly in NEW, so find runs on NEW itself. I also treat an empty filename that way. Names get shell-quoted. The header comment needs updating, and so does the gate test's expected advice line, which now carries "find <dir> ! -type d ! -type f -delete" between the cp and set-path steps. That test should fix the exact wording and order.